The RuntimeError description test checks only about twenty hand-picked error numbers against their classic texts. A change to any other number, or to a text not listed, goes unnoticed. I want the test to cover the full range 0 to 65535 in one assertion. A few readable spot checks should stay so that a failure still points at meaning.

Today the CarriesClassicDescriptions test loops over a table of pairs, twenty entries running from 5 to 76, and compares each to RuntimeError(n).description(). Every other number, including the fallback text for unknown codes, has no test at all. Listing all 65536 numbers by hand is not practical. So I fold every description from 0 through 65535 into one digest using the shared digestOver helper from support/Digest.h, and compare it to a fixed string. Several other tests are moving to this same digest style, with a few rows kept for readability.

A digest alone gives a useless failure message. So I keep a short table of cases that describe the failure: 6, 53, 61, 75 and 76, chosen to span overflow, file, disk and path errors. The existing loop over cases stays as it is. The digest value has to be recorded from the current behaviour. After that, any change in wording, spacing or the unknown-code text across the whole range breaks the test. That is the point, since these texts end up in logs and dialogs.